The interop test helper that runs a child process and collects its output can hang a test forever. On teardown it sends SIGTERM and then blocks in waitpid, so a child that ignores the signal is never reaped. If the child cannot be started at all, the test gets no useful explanation. A read interrupted by a signal is taken as the end of the output. The helper should stop children reliably, escalating to a kill after a grace period. It should also report a failed start in the collected output and keep reading across interrupted reads.

Right now `interop::Process` makes two plain pipes, forks, and in the child dup2s them onto stdin, stdout and stderr before calling execvp, with `_exit(127)` when exec fails. The pipes are not close-on-exec, so other children started meanwhile can inherit them and hold the output pipe open. When fork or exec fails, the parent does not say why. The reader thread stops on any read result of zero or less, EINTR included. The destructor sends SIGTERM and waits without a bound, so a child that ignores SIGTERM stalls the test until CTest kills it.

The shared testkit process header now offers `start_process`, `end_process` and `wait_process`. The support code and `JsonChild` already use it in place of their own fork/exec copies. I want this class to use the same helpers rather than adding a timed wait loop of my own. I make both pipes with O_CLOEXEC, which is fine because the helper maps the chosen fds onto 0, 1 and 2 in the child. I pass `out[1]` as both stdout and stderr. If the second pipe fails, I have to close the first pipe's ends. If the start fails, I close all four ends, write "cannot start the process: " plus the error message into `output_`, and leave `pid_` unset so the destructor skips the kill. The reader retries on EINTR. The destructor calls `end_process(pid_, SIGTERM, 10 s)`, which matches the timing the Background comment now states, and then joins the reader. Killing the child closes the write end, so the join cannot hang as long as nothing else holds that end.

A test should check three things. A child that traps SIGTERM is still gone within roughly ten seconds. A nonexistent program yields the "cannot start" text in the output. A child's normal output is still fully captured.